Two things need to hold and be pinned down by tests. First, a stop signal such as SIGTERM or SIGHUP must still end a run cleanly once the row being written is whole, even when the program was started with SIGINT, the first signal it deals with, already ignored, as happens for a job a shell starts in the background. Second, every listing a run writes should get the usual permissions of a user's files: read and write for everyone, less the umask. Otherwise other users or tools get the wrong access.

EndsARunOnlyBetweenRows already writes rows of 3 MiB so the listing can be caught half written. It sends each stop signal then, expects the run to end only once the row is whole, and checks that a SIGHUP ignored from the start stays ignored however often it comes. Every pass, though, starts the child with SIGINT at its default. The program probably sets up its stop handling starting from SIGINT. If SIGINT turns out to be ignored from the start, the handlers for the signals after it could be skipped or set up wrongly, and no test would see it. So for every stop signal other than SIGINT itself, I run the child with SIGINT ignored from the start by setting ignoredSignal in RunOptions. Each of those signals must still end the run cleanly between rows. SIGINT keeps its own ignored value at 0, since ignoring the very signal under test would turn the pass into the nohup case. I also update the comment above the test to say this.

For permissions I add a FilesTest that copies the existing-codes-leave-units-out-of-the-upload case, runs with umask 027, and expects ad_units.csv and ad_units_001.csv to be exactly owner read, owner write and group read. That is 0666 less 027. A file made with fixed modes, or with execute bits, or one that ignores the umask, fails. The check names the file in its message so a failure shows which file is wrong.

RunOptions needs a umask field and an ignoredSignal field that the harness applies in the child before exec. If they are not there yet, they have to be added. The product code then has to open its output files with mode 0666 and leave the rest to the umask. It also has to install the stop handlers for each signal on its own.